The measurement program that drives a local ser2net carries its own full copy of everything needed to run the server. It finds the executable, picks a free loopback port, writes the YAML config, starts ser2net under QProcess, polls the kernel's TCP table until the port listens, and stops it again. Other tests that want a real RFC 2217 server would have to copy all of this. The goal is one shared way to locate, start, address and stop a local ser2net for tests and measurements. This program should keep its current behaviour, including reporting "not measured" when ser2net is missing.

Today `main` does all the ser2net work inline. It looks up `ser2net` with `QStandardPaths::findExecutable` in the sbin and bin directories. It picks a port by letting a throwaway `QTcpServer` bind to localhost and then dropping it. It writes a config whose accepter is `telnet(rfc2217),tcp,127.0.0.1,<port>` and whose connector is `serialdev,<slave>,9600n81,local`, with mdns off. It starts the process with merged channels and a `PR_SET_PDEATHSIG` of SIGKILL, passing `-n -d -u -c <config> -P <pidfile>`. A file-local `listening()` decides readiness by scanning `/proc/net/tcp` for `0100007F:` plus the port in uppercase hex with state `0A`. Start waits up to 5000 ms for the process to start, then up to 5000 ms for the port to listen or the process to die. `stopServer` sends SIGTERM, waits up to 5000 ms, then falls back to SIGKILL.

None of this is specific to measuring. It is how any test would get a live RFC 2217 endpoint on loopback. Keeping it private to this program means a second user either copies the `/proc` parsing, the port probe and the shutdown dance, or does without a real server. I'd rather have one well-behaved copy in a shared test header, `tests/ser2net_server.h`. It would hold a free function `ser2netProgram()` for the lookup and a `Ser2net` object built from the device path, with `start()`, `output()`, `url()` and `stop()`.

I keep the lookup as a separate function and don't fold it into `start()`. This program has to tell "not installed", which prints the not-measured line and returns 0, apart from "installed but failed to start", which returns 1. It also still runs `program -v` to print the server's version. So it needs the path on its own before any server exists. The URL moves into the helper as well, since only the helper knows the port it picked. Callers then stop building `rfc2217://127.0.0.1:%1` themselves.

One edge case is the failure path. The inline code called `stopServer()` before returning 1 when ser2net had not started. The new call site only prints `server.output()` and returns. So `start()` must leave nothing running when it returns false, or the destructor must stop the child. I need to make sure the helper does one of these. `stop()` should also do nothing when the process has already exited, as `stopServer` did. The probe-then-release port choice still leaves a window where something else can take the port. Moving it doesn't fix that, but having it in one place makes a later fix affect every user. After the move, includes used only by the removed code, such as the prctl and signal headers or `QTcpServer`, may be unused here. That still needs a look. `runUntil` stays because the rest of `main` still uses it.

The same effort keeps test addresses on loopback. Other test data moves from documentation-range and link-local addresses to `127.0.0.1` and `[::1]`. That fits a suite whose network side now runs against a local server.

A test for the helper should pin down four things. First, when ser2net is present, `start()` returns true only once the port is really listening. Second, `url()` has the form `rfc2217://127.0.0.1:<port>` and a client can connect to it. Third, a bad device path makes `start()` return false with the server's output available and no child left behind. Fourth, `stop()` ends the process and is safe to call twice. This program's own output should stay the same: the not-measured line when ser2net is absent, and otherwise the same measurements as before.